When the Tarimon service dies in the middle of a recording but the dial-up line stays up, the restart restores the recovery record straight away as a finished connection. The watcher then hands the same live connection over again, and a second recording starts at the present moment. One connection ends up stored as two rows. The second row is charged from a fresh first unit, so the cost comes out too high. Instead, a connection that is still up after the restart should go on being counted from its original start and be stored once, when it ends.

At the moment, `wiederherstellen` loads the recovery record through `datenbank::Wiederherstellung::laden` and goes straight on to the restore path, which opens the connection store, the categories and the tariff data to write the record. Nothing checks whether the connection the record describes is still running. `aufzeichnungOeffnen` then builds its `Aufzeichnungsbeginn` from the watcher's hand-over, whose `beginn` is the time the watcher saw the line. A restart with the line still up therefore produces a restored row ending at the crash and a new row starting after it.

My plan is to split the restore. `wiederherstellen` becomes a thin wrapper around `sicherungWiederherstellen(datei, true)`. Inside it, once the record is loaded, I look for a running dial-up connection with the record's `verbindungsname`. `laufendeDfueVerbindung` walks `m_waehl->verbindungen()`, compares each entry's name through `Verbindungsueberwachung::namensabbildung` without regard to case, and returns the handle of the first match whose state is anything but `waehlzustand::Getrennt`. If there is one, I keep the name, handle, recorded start and file in an `m_fortsetzung` member, print a line to stderr saying the recording will be continued, and return without storing anything. The record stays on disk.

In `aufzeichnungOeffnen` I take the pending continuation with `std::exchange`, so it is used at most once. If the handed-over connection's `waehlhandle` equals the stored handle, the recording's start becomes the recorded start. The monotonic start is worked out backwards from `m_uhr.monotonMs()` and the wall-clock gap. I also set a new flag, `vorlaufAbgezogen`, on `Aufzeichnungsbeginn`. The record's start already has the lead time subtracted, so `Aufzeichnung::EinstellungenTreffen` must not subtract `vorlaufzeit` a second time. It uses zero when the flag is set.

If the handle differs, the old connection went before the watcher took it over. In that case I call `sicherungWiederherstellen(datei, false)` so the record is stored the usual way before the new recording writes its own. The `false` stops the function from finding the new connection and deferring again. The "Aufzeichnung übergeben" line on stderr should now print the effective start rather than the hand-over time, so the tests and the user see the continuation.

Some edge cases remain open. If the line drops and no hand-over ever comes, the pending record sits only in memory until the next `aufzeichnungOeffnen`. The file is still on disk, though, so a later restart should probably still restore it. I return early when `m_waehl` is missing or the name is empty, so modem and ISDN records keep the old path. The handle comparison assumes handles are not reused quickly for the same name. That seems acceptable, but it needs a look on the real dial-up backend.

For tests, I want a unit test in the recording tests where a lead time is set (`RASHandshakeTime` 5) and a start 300 seconds back is passed with the flag set. `verbindungsbeginn` must equal the given start exactly and the counter must read 300. The end-to-end crash test needs a new moment in which the service is killed during counting without hanging up. After the restart it should wait for the second hand-over, hang up, and check that exactly one row appears at no less than the last published cost.